Printing a record's fields (surname, name, class, grade) goes through each field's string form before it is written. That costs a length scan and an extra copy per field on a hot output path. The fixed-size character arrays should be written straight into the output buffer. The output must stay byte-for-byte the same: only the text up to the terminating zero, never the leftover bytes after it. A field must also arrive whole and in order when the buffer is nearly full, whether or not the whole array fits.

Today scrivi_scheda calls scrivi on s.cognome.str() and the other fields. That probably means strlen and possibly a copy for each field before the bytes reach in_attesa. The fields are fixed-size char arrays, so I can copy the whole array in one memcpy of known size B. The compiler can turn that into a few wide moves. Then I advance in_attesa.usati only by the text length. The bytes past the zero land in the free part of the buffer but are never counted, so they never reach the output. That is cheaper than scanning then copying. It also beats keeping str(), which is the very overhead I want gone.

The whole-array copy needs B free bytes, not just the text length. So I need two entry points. scrivi_campo_intero does the blind full copy. scrivi_campo checks whether B fits and otherwise falls back to the ordinary text path. That fallback must still emit everything already pending first and then the field's text. scrivi_scheda then switches to scrivi_campo on each field's c array.

The tests should pin down several things. Both paths produce exactly what plain scrivi produces for the same array. The arrays are filled with 'z' after the zero, so any leak shows up. Text lengths 0, B/2 and B-1 cover the empty and full extremes. B of 1, 13, 17 and 77 probably cover sizes below, around and above word-sized copy widths. For the near-full buffer, with a 77-byte field holding "Rossi", I pick free-space values of 3, 5, 76 and 77. Those cover free space below the text length, equal to it, one short of B, and exactly B. In every case the output must be the pending 'a' bytes followed by "Rossi".